The XLS drawing code keeps a separate subclass for shapes held as their raw records, and callers have to check a `skKept` kind and `static_cast` to it before reading its segments, chart, group flag or text. Notes, pictures and kept shapes each use their own type, and some values, such as the group flag, the picture index and the text, live in different places depending on the type. This makes every consumer fragile and easy to get wrong. Every drawn shape should be handled through the one container type, with what it is described in one place. Behaviour on read and save must not change.

In the reader's Finish, each drawing shape is walked to resolve its macro. Any shape whose GetKind() is not skKept is then skipped. The rest are downcast to MSOShapeKept and handed to ReadKeptLook, qm::xls::ReadKeptValues and KeepTextFonts. AttachChartStyles follows the same test-and-cast pattern to reach a kept shape's Chart. ReadKeptLook returns early on k.IsGroup, a boolean on the subclass. The cause of the friction is the subclass itself. Segments, Chart, KeptProperties, the text and the group flag sit on MSOShapeKept, and the picture index on TMSOShapePictureFrame, while the shape's value (Shape.Look, Shape.Kind) sits on the base. As a result, "which kind of shape is this" is answered two ways.

Other files in this change already move those members onto TMsoShapeContainer. They give it a HeldAsRecords() query and make GetKind() return an XLSShapeKind. The builder creates a plain TMsoShapeContainer and marks a group by setting Shape.Kind to XLSShapeKind::Group. So in this file I replace the kind test with shape->HeldAsRecords() and pass *shape straight through. KeepTextFonts and ReadKeptLook take TMsoShapeContainer&, and their loops use TMsoShapeContainer::Segment. ReadKeptLook tests GetKind() == XLSShapeKind::Group in place of IsGroup.

I could keep the subclass and just hide the cast behind a helper, but that leaves two homes for the same facts. A group would still be flagged in two places. Merging the types is what lets UnwrittenShapes and ResolveShapeMacro drop their casts too, and ReadFormControl take the base type. I use HeldAsRecords() rather than comparing GetKind() against a single kind, because a shape read as records can still carry any value kind: group, chart frame, form control or text. The question here is how it is stored, not what it is.

There are edge cases to watch. A group's shape must still be skipped by ReadKeptLook, and a shape with a Chart must be too. Notes and pictures built from the file must still report HeldAsRecords() false, so their look and fonts are not read twice. That depends on the container's implementation, which still needs a look. ReadKeptValues' own signature has to change to accept the base type, presumably in its own file. Tests should pin down several behaviours:
- A workbook with a text box, a grouped shape and an embedded chart reads the same fill, line and first-run font as before.
- TXO fonts are added to the workbook fonts and renumbered on save.
- Chart styles still attach to charts inside kept shapes.
- A round trip leaves the kept records byte for byte intact.